The test helpers and tests name the workbook description parameter and local variables `spec`. That reads like "specification" and does not say what the object holds. The ask is to call it `layout` everywhere, including in the batch CLI test, so the name matches across the code. Nothing about behaviour should change.

Today the batch CLI test's `columnsContainingIgnoringCase` builds a `WorkbookSpec` called `spec`, fills in its `sheets`, and passes it to `office_->write`. The office session's `write`, `writeWorkbook` and `fillSheet` take their description as `spec` too, and so do locals in the round-trip and bad-file tests. The types `WorkbookSpec` and `SheetSpec` keep their names. Only the variable and parameter become `layout`, which says the object describes what is laid out in the workbook: sheets, rows, first row and column, array formulas, protection. Renaming the types as well would touch far more code than this wording fix needs.

The rename is purely lexical. In this test, the local and its two uses, the `sheets` assignment and the `write` call, become `layout`. I need to make sure nothing shadows it and that no other `spec` is left in this test or elsewhere. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.